The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit: long UTF-8 corpus strings, a printf format string and entries in the documented-differences table. Some switch cases pack several statements onto one line, while the renderer spreads single-statement cases over three lines. Trailing comments in a few tables drift out of alignment. I want every file brought to the project's formatter style so a formatting check comes back clean and later diffs hold only real edits. Program behaviour, parsed results and test outcomes must not change.

The libxml2 comparison test has two dump functions, DumpLibxml and DumpOurs. Each walks a node's children in a switch. The text and CDATA cases call run.Add and break on one line. The element, comment and default cases also sit on one line, but each holds a run.Flush, an output step and a break. The processing-instruction case is already spread over several lines, so the same switch uses two layouts. Elsewhere in the file, lines run past the limit: the corpus entry with the Czech and Chinese element names, the rest table in Name, the pieces table in Text, the summary printf in GeneratedCorpusAgrees, and several Difference rows. The attribute-escaping loop also puts an if and an else on single lines.

The cause is that the code was laid out by hand rather than by the formatter. The same drift shows up in the neighbouring files. The renderer has single-statement cases broken over three lines. Parser tests have misaligned trailing comments and over-long initializer lists. A UTF-8 validity check has two comments that each sit one column off from the line below them. Fixing only this file would leave the tree still failing a format check, so I am running the formatter over all of them in one pass.

I accept the formatter's output as it is rather than hand-tuning it. It splits the multi-statement cases into one statement per line and keeps the one-statement text and CDATA cases on a single line. It puts each entry of the pieces table on its own line, which is long but mechanical. It also packs the rest table into aligned columns. Hand-adjusting any of this would just be undone by the next formatter run, and the point is that the tool alone decides layout.

String literals need care. When the formatter breaks a literal, it turns one string into adjacent literals that the compiler joins back together. That is harmless as long as no break falls inside an escape sequence. The Czech/Chinese corpus entry and the printf text are where this matters. In the corpus entry, the pieces end after "un " and "</", and the next piece starts with a hex escape or a plain letter, so the bytes are the same. The printf keeps "%zu character " followed by "references\n", so its output is unchanged. In the Difference rows, only the break points between fields move; every string, the expected message code and the boolean flags stay in the same order.

Order matters in another way too. DocumentGenerator uses Pick and From to index into the first, rest, pieces and lineEnds tables. If an element moved, the generated corpus would change. The thresholds in GeneratedCorpusAgrees, such as more than 1000 instructions, 4000 attributes and 2000 references, would then test different documents. The formatter only re-flows these tables, so every entry keeps its index. The same holds for the code-page table in the other file. There the order is meaningful because the placeholder step must come after Đ, and re-flowing keeps the sequence intact.

No new test is needed. The existing suites are the check. The libxml2 comparison should still agree on the corpus and generated documents, and the documented differences should still match. The parser, UTF-8 and packet-tool tests should pass unchanged. Beyond that, running the formatter again should produce no further edits, which shows the tree is stable under the configured style.